Every time zeb rewrites a board page, it writes the whole file under a fresh temporary name and renames it over the old one. The old file's blocks are then freed and new blocks allocated. For a board that is rewritten often, that freeing and allocating takes most of the time of a rewrite. On systems that can do it, the old copy of a page should be kept and reused for the next write. It may only be reused once no reader still has it open. Readers and web servers must still see only whole pages, and nothing may be written through a link.

Today the POSIX layer has create_new, write_all, close_file and rename_over, and board_files.cc uses them in that order. It builds a temporary name of the form ".NAME.PID.zeb-new", using process_number() so that no other writer ever picks the same name. It creates that file new, writes the whole page, and renames it over the page. The renamed-over inode is thrown away each time. Freeing its blocks and allocating fresh ones for the next write is the cost I want to remove.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. I can therefore keep one fixed spare per page, ".NAME.zeb-spare", and swap it with the page. After the swap, the old page sits under the spare name, ready to be written over next time. Readers still see the old file or the new one, never a half-written one. Because the name is now fixed per page, process_number() is no longer needed and goes from both system files and the header. Only one zeb writes in the folder at a time, since it holds the lock.

The risk is writing over a spare that some reader still has open from when it was the page. That reader would see a file change or shrink under it. So open_spare must tell whether ours is the only open descriptor. A write lease with F_SETLEASE F_WRLCK is granted only when nobody else has the file open. On EAGAIN or EBUSY I report busy; when the lease is granted I drop it straight away. A lease break sends SIGIO by default, which would kill zeb, so I set SIGURG with F_SETSIG first; SIGURG is ignored by default. The open uses O_NONBLOCK, so the open itself never blocks, plus O_NOFOLLOW so a link is never followed. After the open I fstat and require a regular file with st_nlink == 1. Anything else is reported as link, so a hard-linked or odd file is never written through. Where leases or RENAME_EXCHANGE are missing, both calls fail, and the caller creates the spare new and renames it over the page, as it does today. The Windows file returns not-found for open_spare and not-supported for exchange, which gives that same path.

A spare that is reused may be longer than the new page. So set_size is added, doing an ftruncate to the written length before the file is put in place. exchange must only swap onto a plain file. A link or folder named like the page should go through rename_over, which replaces a link and refuses a folder. So I fstatat the target with AT_SYMLINK_NOFOLLOW and refuse anything but S_ISREG. The caller then probably falls back to rename_over.

In board_files.cc, when open_spare fails for any reason other than missing, the spare is removed and created new. The first-call cleanup now also removes spares whose page no longer exists. It still removes the old ".zeb-new" leftovers from zebs that ran before spares existed. The rest of BoardFile's commit path, exchange versus rename_over and tracking written_, still needs a careful look.

Tests should cover these cases:
- A second write of a page reuses the spare's inode, and the page content is exact even when it shrinks.
- A spare held open by another descriptor is not written over but replaced.
- A spare that is a symlink, or has a second hard link, is never written through.
- A page name that is a link is replaced, not swapped.
- Orphaned spares and legacy ".zeb-new" files are cleaned up, while spares of live pages stay.